The ordered-list move test still builds its grid by hand: a plain QSqlQueryModel, a bare QTableView and a GridSelection attached to it. Ordered lists are moving onto the shared list grid and its SQL model. The test should run the same move-and-reselect check on that shared grid, so that reselecting moved rows by key is proven on the widget users actually get.

Today GridMoveReselectsTheMovedRowsByKey builds a QSqlQueryModel with the info_value query inlined, together with a QTableView and a GridSelection that is newed onto the view. Its reopen lambda re-runs setQuery with the full SQL. That setup no longer matches how ordered lists are built. The shared core::DataGrid owns its GridSelection and sits over a core::db::SqlGridModel, which knows row keys and column fields. Its reload also clears the selection, and the move code has to survive that and reselect by key. So the test should create a SqlGridModel, declare a name column, and give setQuery the bound info_id and "id" as the key field. The view becomes a DataGrid, and the test takes the grid's own selection() rather than making a second GridSelection. reopen then just calls model->reload(), because the query and its binding stay on the model.

The OrderedGrid arguments stay as they are: the grid, the db, the table, "id", "pos" and reopen. Only the objects behind them change. The model is heap-allocated without a parent, so I need to confirm that setGridModel takes ownership or at least keeps it alive long enough. The file also needs the DataGrid header. The test should pin down that after a move and reload, the same keys are selected in their new positions.